The PortAudio transfer tests check each field of a returned completion in its own assertion. That makes them long, and a failure only shows the one field that differs, not the whole record. The other audio and program tests are being tightened the same way, so these two checks should match. Each test should compare the whole result in one assertion that prints every field when it fails. What the tests check should not change.

In PortAudioTransferTest the played-buffers test reads a Completion from TakeCompletion. It then checks buffer, bytes and deviceFailed with three separate EXPECTs. The queue-overflow test does the same for the first unfinished entry and then checks the buffer of the second. I want to compare a std::tuple of those fields against a tuple of the expected values. Then the failure message prints both records side by side and the reader sees the full picture at once.

CTAD on std::tuple needs C++17, and I'll add the <tuple> include. The expected literals need care. The bytes field is compared against an unsigned literal (4u, 6u) and buffer against a plain int, so I keep those literal types. That way tuple equality compares like with like and signedness warnings don't appear. deviceFailed becomes a bool literal in the tuple instead of EXPECT_TRUE/EXPECT_FALSE.

The ASSERT_TRUE on TakeCompletion stays separate, because reading the completion is only meaningful once it has been taken. The ASSERT_EQ on unfinished.size() also stays before indexing [1]. Otherwise the tuple would read out of bounds.

The checked values are the same as before, so the tests keep their meaning: buffer 2 with 4 bytes and no failure, and buffers 1 and 2 with 6 bytes and a failure on the first. No production code changes.